The "ouvrir" dialog, where the user picks the .maj update file, does not behave like the form it copies. The box around the file name and hint is shaded by the style instead of showing the window's plain light grey. The folder list shows the whole file system instead of starting at the chosen drive's root. Enter anywhere in the dialog presses a button, so a stray Enter in the name field or file list can open or cancel. Enter should only act in the folder list and on a button that has the focus.

Today Frame1 is a QGroupBox without a caption, placed at twips(3240, 120, 4215, 1575) and holding ficharge and Label2. A group box is drawn by the style, and styles often paint its inside in a shade that differs from the window. The form wants a plain etched border around the same light grey as the rest of the window. So I switch Frame1 to a QFrame with a Box | Sunken frame style and give it grisclair through couleurfond. The geometry and the object name stay the same. The forward declaration and the member type in the header change with it.

The folder tree comes next. Dir1->changerdossier takes only the folder today, so the tree runs from the file-system root whatever drive Drive1 shows. I give it a second argument, the root where the tree should start. In the constructor I read QDir::currentPath() once and pass Drive1->lecteurde(courant).racine as that root. If the current folder cannot be read, the fallback goes to QDir::rootPath() with the same path as its root. In Drive1_Change the folder is still the remembered one from courants_, or the drive's root when that folder is missing or empty, and the root is always lecteur.racine. The Dir1 side has to change as well: it must build its top item from that root, labelled with the folder's name, and keep the tree rooted there when the user goes down and back up. That part still needs a look.

Enter is the third problem. The dialog's buttons are QPushButtons, which inside a QDialog are auto-default, so QDialog's own key handling presses one when Enter is typed in ficharge, File1 or Drive1. I could just call setAutoDefault(false) on both buttons. But a plain QPushButton without auto-default ignores Enter even when it has the focus, and the focused button should still respond. So I use a small shared button class, Bouton. It turns off auto-default and default, and clicks itself on Return or Enter, with no modifier or only the keypad modifier. Command1 and Command2 become Bouton.

Even with no default button, I don't want QDialog's handler to see Enter at all. I extend keyPressEvent so that Return and Enter are accepted and dropped, just as Escape is. Dir1 and a focused button handle Enter before it reaches the dialog, so they keep working. The header comment says the same.

There are a few edge cases. The remembered folder may have been deleted, which the exists() check already covers. The current folder may be unreadable, and the ignorer fallback covers that. Choosing the drive that is already shown must not reset the folder; I will check that this still holds once the root is passed through.

For tests, the expected class of Frame1 becomes QFrame. I want to grab the window and check that pixels inside the frame and just outside it are exactly 192,192,192. Another test should check that Dir1 has one top-level item: "/" at start, then the key's folder with the text "cle" once CLE is chosen. Neither "/" nor the other root should appear in that tree, and the top item should stay the same after going into "sous" and back. A third should pick CLE again and check that the folder and the file list stay the same. Elsewhere, Enter on a focused Annuler should still cancel, and Enter in the choice window should choose nothing.